The Mode0, Mode1 and Mode2 draw operations each carry the same copy of the logic that turns a source pixel into its bright-coloured channels, which is skipped when the bright colour is white. Those copies can drift apart, and each fix has to be made three times. The operations should share one definition, and every draw must give exactly the same pixels as it does today.

Today Mode0Op keeps a Bright member built from f.bright. It has a Colour(c) method that returns Split<Bits>(c) when White is set and bright(Split<Bits>(c)) when it is not. The Mode1 and Mode2 operations carry the same member and method, character for character. I want a small template, parameterised on Bits and White, placed next to Bright. It holds the Bright, is built from the bright colour, and has a call operator with the same if constexpr body. Each operation then keeps one member named colour and calls colour(c) where it now calls Colour(c). The White branch still decides at compile time, so the cost per pixel does not change.

The other way would be a shared base class or a free helper function. A base class would tangle with the existing struct layouts, and a free function would need the Bright passed in at every call. A member object keeps the construction where it is now. One place needs care: one of Mode2's translucent paths applies the bright colour after the alpha scaling, to an Rgb value and not to a raw pixel. That is why the wrapper has to expose its bright member, so the call can become colour.bright(v). In Mode0 the White no-blend opaque path still returns c as it is. The tests should check that every mode gives identical output for both White settings, with and without a blend image, at 16 and 32 bits.